A session manager's data and upload tasks read the whole response body into memory with no limit. A large or compressed reply that inflates can therefore exhaust memory. Hosts, and the library's own requests, need a per-manager cap on the body size, counted after decoding. A task whose body passes the cap should fail promptly with URLError DataLengthExceedsMaximum (-1103). Today there is no way to set such a cap.

The manager already keeps per-request settings such as the response serializer under propertyMutex_. In addDelegateForTask it binds the current serializer onto each new task delegate, so a serializer installed later only affects later requests. The task delegate collects the body into mutableData_ with no bound at all. I want a bound that follows the same rule. I'll add an optional maximumResponseBodyLength_ member to the manager, with a getter and setter under propertyMutex_. Its default is nullopt, meaning no bound, so current hosts behave as before. Each delegate gets the value at creation through setMaximumBodyLength, next to where the serializer is set. Reading it per task instead of live keeps a change mid-flight from affecting tasks that are already running.

The delegate does the actual enforcement. It counts decoded bytes as they arrive, cancels on overflow or on an announced length past the bound, and reports -1103 instead of the cancellation. Downloads write to a file, so they stay unbounded. The test should cover four cases: a gzip body that inflates past the bound, a body whose announced length is past the bound, a body within the bound, and the no-bound default. It should also clear the setting right after creating the task, which proves the bound is taken when the task is made. On failure it should check the -1103 code, that the failure reason names the byte bound, and that far less than the full body was received.